Setting a panel value without sending it to the pedal is done by hand in two places. One is the step of an IR assignment, which has a local lambda for it. The other is the put-back of an assignment, which repeats the same three lines inline. Both save the applying-values flag, set the value, and restore the flag. The duplication makes it easy for a future edit to drift, leaving the panel sending a value the pedal already holds or must not take. I want one shared, documented way to do this that both places use, with unchanged behaviour.

Today, OnAssignmentStep defines a showUnsent lambda. It uses std::exchange to set mApplyingValues to true, calls SetParamAndQueue, then puts the old flag back. The lambda fixes the high digit when the panel disagrees with what the pedal took. It also writes the low digit while an imported preset's write is held. PutBackIRAssignment does the same save, set and restore inline when ParamInt(high) differs from HighDigit(from). The two copies mean the same thing: the panel follows, and no message goes out, because the pedal already holds the value or must not receive it.

I'll make this a private member function, ShowUnsent(int index, double value), declared in the header next to PutBackIRAssignment. Its comment says it sets a panel value without sending it. The definition gets the explanatory comment about why no message goes out. A member function fits better than keeping the lambda and copying it, because the lambda only captures this and can't be reached from PutBackIRAssignment. I'm not folding the flag handling into SetParamAndQueue with an extra argument. That would touch every caller, and most of them do want to send. Restoring the previous flag, rather than clearing it, still matters. Either caller may run while values are already being applied, and the nested call must not switch that off.

Behaviour should stay exactly the same. The conditions in both callers are unchanged, and so is the else branch in OnAssignmentStep that sends the low digit normally through SetParamAndQueue. A test should check that after an assignment step with a mismatched high digit, the panel shows the pedal's high digit and no parameter message is sent. It should also check that mApplyingValues has its prior value afterwards, including when it was already true. The put-back case needs the same checks.